The headunit simulator answers host:devices and host:devices-l, but not host:track-devices. Tools that follow the device list the way `adb track-devices` does cannot be tested against it today. The simulator should serve that request. It should send the current listing and then send a fresh one whenever the simulated units change, for example when a unit is plugged in, unplugged, authorized or taken offline. When the server receives `adb kill-server`, these connections should end, as they do when a real adb server exits.

Right now the host request dispatcher routes host:version, host:kill, host:devices, host:devices-l and host:host-features to serveServerRequest. That function builds the device answer with a local deviceList helper in this file, which walks Simulator::listedUnits and formats the short or long line for each unit. Nothing else here can produce that listing. A connection that follows the listing has to rebuild it every time a unit changes, so the formatting should live with the units. I am moving it to Simulator::deviceListing, and the one-shot answer will call that method too, so both paths send the same text.

I am adding a separate branch for host:track-devices in serveHostRequest that hands off to serveTrackDevices and returns false. I am not folding it into serveServerRequest, because that function answers once and closes, while tracking keeps the connection open. The tracking loop will take the simulator mutex, compare changeCount with the value it last sent, and block in waitForChange with a timeout. The command path, which handles plug, unplug, authorize and the rest, has to call unitsChanged after every mutation, so whoever applies a command needs to be checked for that. host:kill is the edge case. A real server exits and its tracking clients see the connection close. So before sending the bare OKAY, I will take the lock and call endTracking, which bumps the tracking epoch and wakes every waiter. Each tracker then sees that the epoch differs from its starting value and ends.

Tests should check three things. A track connection gets the initial listing. It gets a new listing after a plug or unplug command, with a fresh transport id on each replug. It closes promptly after kill-server instead of hanging until its timeout.